Two benchmark files each carry their own copy of the same baseline code. One copy walks every extension through the Linux file association client. The other resolves each extension with QMimeDatabase and GIO directly, reading the type, the default app and every candidate's ID, file and name. The copies have already drifted. One client loop catches FileAssociationError and the other catches std::exception, and the helpers have different names. I want both benchmarks to measure exactly the same baseline work, kept in one place, so that their numbers stay comparable when either is edited.

This file is a benchmark that runs the client, a direct QMimeDatabase-plus-GIO path and one `gio mime` process per type against a single isolated XDG tree. BM_ClientLoadAssociation calls loadAssociation for each extension, adds up candidateApps().size() and catches FileAssociationError for extensions that have no content type. BM_DirectQMimeDatabaseAndGio inlines its own resolution loop and uses a file-local describeDirectly. The other benchmark has a near copy: a resolveDirectly/describe pair and a client loop that catches std::exception. So the two files do not treat failures in the same way. Whichever exception type one of them misses will end that benchmark instead of being counted as part of the work.

I want one shared baseline header with two functions in a `bench` namespace. loadEachThroughClient takes the client and a list of extensions and returns the summed candidate count. resolveDirectly takes a QMimeDatabase and the extensions and returns the sink. Each benchmark loop then calls one of these once per iteration. I considered leaving this file's loop inline and only sharing the other file's resolveDirectly, but that keeps two definitions of "the least work that gives the same answers", and that is the quantity the comparison depends on. The direct-path logic has to stay as it is now. It skips invalid or default types and any `inode/` type, fetches the default with g_app_info_get_default_for_type(…, FALSE) and unrefs it, and frees the g_app_info_get_all_for_type list with g_object_unref.

For the client helper I need to decide which exception to catch. std::exception covers both current cases, provided FileAssociationError derives from it, which I should check. Once the helpers move out, this file no longer needs gio includes, QSet, `<memory>` or FileAssociationError.h. The other file drops gdesktopappinfo.h but keeps gio.h, probably because something else there still uses it. The database becomes const, which resolveDirectly's const reference signature allows. The extensions counter stays where it is.

This is benchmark code, so I have no unit test to pin. What I should check is that both binaries still build and run to the end in the isolated tree, especially over extensions that have no content type, which must not abort a run. The `extensions` counters should also report the same sizes as before.